The CLI upload command does all of its upload work inline: picking the default destination, building the tag list, uploading each file, logging errors and reporting skipped files. A second front end, the upload drop window, needs exactly the same behaviour, with the added ability to stop partway and to see each file as it finishes. Copying the loop would let the two drift apart. The upload steps should live in one shared place that both use. The CLI's output, its partial results on failure and its exit codes, including 8030 for skipped files, must stay as they are.

Today `run` does several things itself. It falls back to `getMyfolder` when neither the arguments nor the widget settings give a destination. It turns the kept tag names into a `TagList`. It calls `service.upload` once per absolute path, and on the first nonzero code it writes the `ErrorInfo` log, records the partial `uploaded` array and returns that code without reporting `destinationFolderId`. After the loop it reports the destination, and if any upload set `skipped` it logs message 8030 and returns 8030. None of this depends on the CLI except the JSON and the output lines, so I am moving the sequence into an engine-level job. The job takes the service, the session, the destination, the paths, the tag names, a cancel flag and a per-file callback. The callback keeps the output specifics here: it adds path and id to `uploaded` and prints "uploaded: path".

The job has to keep every behaviour the command relied on. It must apply the my-folder fallback and write the chosen id back into `destination`, probably through a reference, because the command still reports it afterwards. It must write the `ErrorInfo` log on failure and log 8030 when something was skipped. The command then reports `destinationFolderId` only when the code is 0 or 8030, which matches the old paths, and it always records `uploaded`. The CLI cannot cancel, so it passes an atomic flag that stays false. The name `notCancelled` reads awkwardly against its false value, but it is only ever left unset here.

Tests should use the fake service. A path in `failingPath` should make the job return `uploadCode`, with only the earlier files in `uploaded` and no destination reported. A path containing "skipme" should give 8030 while still listing every file and the destination. An empty destination should resolve to the user's folder. The tag names should reach each upload in order.